When a PDF writer draws text twice, the first time clipped and with the hidden letters simply left out (a point or comma below a strip's edge), the de-duplication drops the second showing's copies. The letters that only the second showing draws then survive with reading positions after the whole first showing. Their line's reading order breaks at each of them, and the page lays it out as columns, so "2.0" comes out as "2." over "0". Those left-over letters should read where they stand, right after the letter before them. Text that does not continue from a copy should keep its place.

Today `removeDuplicateRunTexts` groups runs by text. For each run it marks as removed any later run with the same text, within the baseline band, that `isDuplicateRunText` accepts. It then calls `eraseMarked`. The survivors keep their own `pdfScanIndex`. For the clipped-then-whole case, the letters the first showing left out ("." in "2_0") appear only in the second showing, so their scan index comes after everything the first showing drew. Once the copies are gone, the reading order on that line goes 2, 0, ., which breaks at each such letter, and the layout sees columns.

The information I need is already local: which run each removed copy repeats. So I'll record `copyOf[j] = i` when j is marked as a duplicate of i. Then I'll replace the plain erase with a step that walks the runs in scan order. A removed run sets an anchor, namely the kept run it copies, and remembers itself as the previous letter of that showing. A kept run that goes on from the previous one is hung after the anchor: same baseline within a point of the page (`pagePoint()`), and its `xLeft` within a fifth of the smaller letter height of the previous `xRight`. It then becomes the new anchor and previous, so "a--b" chains both dashes. Anything else resets the chain. That keeps unrelated text, such as a word further along or on the next line, in its own place.

I'd rather not just renumber scan indices by x. That would reorder legitimate multi-column or right-to-left text. Following the showing's own continuity only touches letters that a copy leads into. I also won't try to recognise "left out" letters by gaps in the first showing. Geometry of the second showing is enough.

Each moved letter takes its anchor's scan index. The caller renumbers with `UpdateRunArrayPDFScanIndex`, which probably keeps equal positions in array order, so the array order itself matters. I'll therefore rebuild the array: walk kept, unmoved runs in scan order, and emit each followed depth-first by the runs hung after it. I'll use a stack, pushing children reversed so they come out in insertion order, and drop removed runs. I should check that the renumbering really is stable on ties.

Edge cases I care about. First, the same letters drawn twice fully: every second-showing run is removed and nothing moves. Second, the first run after the last copy that doesn't go on from it: this resets, so a word far along the line, or "K" on the next line where the last copy ends, stays put. Third, the `stable_sort` by scan index, which keeps the original relative order for equal indices. The `goesOn` test uses the previous run of the showing, not the anchor, because the anchor is the first showing's letter and may sit at the same place anyway. Using the removed copy's geometry is what the second showing actually continued from.

Tests should build letters one per run at 5-unit spacing, with '_' as an omitted letter, then run removal plus renumbering and check the text in reading order. The cases are a point ("2.0"), a comma and a point across two words ("Ac,PV52.4"), two consecutive left-out letters ("a--b"), identical showings ("2.0"), a following word on the same line ("2.0x"), and a following word on the next line ("2.0K").